The two forms each carry their own copy of the "Achtung" message routine, and the copies have drifted apart: the main window puts its box over itself, but the tape window opens its box without any parent. Error reports should look and behave the same from every window, centred over the window that raised them.

Label captions have a similar problem. The label's own setter hides QLabel::setText under the same name, so a call made through a plain QLabel quietly skips the resizing and the accessible naming. Setting a caption should be explicit and impossible to bypass by accident.

Today TForm1::ShowMessage and TForm2::ShowMessage repeat the same four steps. Each gets TApplication::Instance(), calls NormalizeTopMosts, shows MessageBox captioned "Achtung" and then calls RestoreTopMosts. The only difference is that TForm1 passes this as the parent and TForm2 does not, so the tape window's box is not tied to it. I want one free function next to TApplication that takes the text and the window, and both forms pass this to it. A base class or a static on TApplication would also work. A plain function that states its contract in the header is smaller, though, and keeps the forms' own ShowMessage as a one-line forward, so no existing call site has to change.

The label issue is one of name hiding. TLabel::setText is not virtual, so it only runs when the static type is TLabel. Anything that holds a QLabel*, whether generic code or set-up that walks the widgets, reaches QLabel::setText, and the label neither grows nor renames its buddy. The free SetCaption(QLabel&) was added to patch over that, which leaves two ways to do the same job. I'll rename the member to SetCaption and drop the free function. The plain QLabel::setText then stays as the raw setter used during the form's set-up, where the labels are all named and sized once they exist. The header note on the form's conventions has to say SetCaption on labels, and the label header should say why QLabel::setText is left alone. In this file, the calls on Label1 and Label2 in RadioGroup1Click, RunEncode, RunPattern and Button3Click move to SetCaption. Any other label caption set anywhere in the project needs a look, including the label in TForm2::ShowSelected, in case it is a TLabel.

One edge case carries over unchanged. A caption set before the label is polished may be measured with the wrong font, and TLabel::event already handles the growth once polishing happens. The rename must keep that path intact. While I am here I'll put the includes in both forms in alphabetical order.

The label test no longer needs its data-driven split between setText and the QLabel route, because only one route is left. It should set a short caption, give the label a memo as its buddy, show the window, then call SetCaption with a longer caption. It should check that the label widens to fit and that the memo takes the caption as its accessible name. The message helper is modal, so testing it probably needs the box to be closed automatically. At the least, the box's parent should be checked.